Two carrier IDs that look different can still put the same bytes into pages 1 and 2 of a transponder. One example is the "A" row "ABC" and the "X" row "41424300" in a complete CSV set file. When that happens, two tags read alike. The station has to notice this and refuse to write the second set. That row must stay unmarked in the CSV so it can be dealt with later, and the operator should see why programming stopped instead of getting a duplicate tag.

I am adding a station-level test to this automatic-station suite. It goes next to the existing check that a programmed row without its mark is never offered again. Today the journal guards carrier IDs by their text. It probably does not compare the bytes that actually go into pages 1 and 2, so an ASCII row and a hex row describing the same bytes would both get written. The other changes move that guard to the bytes, so that pages 1 and 2 have only one holder. The cycle then skips a row whose pages are held, just as it skips a row whose carrier ID is held. This test checks the result end to end, through the main window with a real CSV file on disk.

The set uses a complete CSV file, sets.csv, with no decimal counter and three rows: "A,0,3,ABC,1", "X,0,4,41424300,0" and "A,0,3,ABD,1". Two programming runs must raise no message. Together they should write ABC and ABD to page 1, each padded with five zero bytes, and the X row must be skipped silently. A third run finds no usable row left and shows the CSV wrong-format message followed by "Wrong Carrier ID format.". I reuse the shared CSV fixture's completeHeader, completeRow and kCsvWrongFormat rather than spelling out the header myself, so I include its header.

What the test must pin down: page 1 gets exactly two writes, in order. The X row must still appear unchanged, followed by CRLF, in the file afterwards, which proves it was never marked as done. The first expectation on an empty message list prints the first message text if it fails, which makes a regression easy to read. I leave fixed-data sets and counter collisions to the cycle and journal tests.